Writing a spanned set to removable disks is risky today. With wipe enabled, one click on a bare "erase this?" question, with Yes as an easy answer, deletes everything under the mount point, and external drives count as removable. If the medium is pulled, volumes can land in the empty mount folder on the system disk. A closed volume may not be on the disk yet when the user takes it out. Failures part-way can leave busy flags, handles or temp files behind. I want wipes that say what would be lost, extra confirmation for big media, and volumes that are written and kept only on the right, synced medium.

Today ClearDisk, when formatting is not possible, asks ER_Erase with just FDriveRoot (and only if ConfirmErase is on), refuses only an empty root or "/", and then runs WipeDirectory over the whole mount point. Because external USB disks are treated as removable, that one question can cost someone a full backup drive. So I want the question to carry facts: the folder, the volume label (or "-"), the medium's total size, and how many files and bytes below it would go. Counting has to match what WipeDirectory actually deletes. So the survey uses lstat, counts links and special files as files, adds bytes only for regular files, and does not descend into directories on another st_dev. I lift the directory listing into a shared FolderNames helper so the survey and the wipe read folders the same way. SizeText formats bytes as B, then KiB up to TiB with one decimal, and "?" for negative sizes.

For big media one Yes is not enough. Above 300 files or above 64 GiB, a second dialog (DHC_FormEraseTyped, OK/Cancel) asks for the medium's folder name. The wipe goes ahead only on OK with exactly that name typed, or the full folder if the name is empty. The typed text comes back through the message string, which the UI probably fills from its edit field. The help context for the first question lets the dialog default to No. Both message formats, ER_EraseDetails and ER_EraseTyped, still need to exist in the message tables with these arguments. When ConfirmErase is off, the first question is skipped, but the typed check still applies to large media.

Before any wipe I also refuse a root whose medium is gone. Once a disk is ejected, the mount point is just a folder of the file system above, and wiping it would delete the wrong data. MediumStillThere compares platform::MediumAt(FDriveRoot) with the noted FMediumDevice, which is probably recorded when a disk is asked for; fixed drives always pass. The same reasoning is why OpenNewVolume must stop calling SetDrive(FOutputName) per volume. After a removal the empty mount point would be reclassified as a fixed drive, and the checks would quietly stop. The drive stays the one WriteSpan set.

Opening a volume has a race: the medium can vanish between the check and the open. So I open with O_EXCL to learn whether I created the file; if it exists, I reopen it without O_TRUNC. Then I fstat the handle and compare st_dev. If the device is wrong, I close the handle, unlink the file only if I created it, and ask for another disk. Only on the right medium does ftruncate drop the old content, which the overwrite question already allowed. A failed truncate throws DS_NoWrite.

Durability: CloseOutputVolume now fsyncs the file and syncs its folder, so the name is on disk before the user swaps disks and before a move deletes its sources. RenameLastCompatVolume syncs the folder after its rename too. In WriteSpan and ReadSpan the cleanup now runs inside TryFinally: the wait cursor, closing output and input, FSpanProgress, and restoring the busy flag. That way an exception escaping the inner catch, say from Report, cannot leave the engine busy. ReadSpan also unlinks its temp target if the body did not finish.

Tests should cover each wipe case: small No, small Yes, 100 GiB with the name mistyped and typed, and 400 files with Cancel and typed. Each should check the exact question text, the help contexts, the number of questions, and whether a file survives. The Qt side should show No as the default for DHC_FormErase, and an unmasked edit for the typed name.